Text measurement on the Qt canvas starts cold on every paint. Each new metrics object builds its fonts and learns character widths again, and checking whether a face exists scans every installed family each time. Repaints should reuse what earlier paints measured, so that drawing stays fast.

Right now TQtFontMetrics keeps its measured fonts in a per-instance map, fonts_, keyed by face, pixel size and style. The constructor calls SelectFont with a default spec. A canvas is made per paint event, so every paint builds each QFont and QFontMetrics again and refills the width tables from empty. FaceExists also walks QFontDatabase::families() with a case-insensitive compare on every call. I'll move the map out to one process-wide store in the implementation file and leave only current_ in the instance. TMeasured has to be declared public so the free-standing store can name it. The store is heap-allocated and never freed, because releasing font engines after the application object is gone at exit is a risk. The installed families get read once, in lower case, into a set.

Sharing without a lock is only fine because all of this runs on the user-interface thread. The header comment should say so. The cost is that families installed after the first FaceExists lookup are not seen. A test should check that a second TQtFontMetrics reuses the TMeasured entry, and therefore the widths already learned. It should also check that FaceExists still matches regardless of case.